The headroom meter is checked against the oracle only on the canonical 16-bit, 44.1 kHz layout. The program now accepts other rates and bit depths and filters them through the any-rate channel, so the meter's figures on those layouts are untested. We want the meter confirmed against the oracle, with delays scaled to the rate, in two cases: 24-bit material at 48 kHz, and 44.1 kHz material that leaves the 16-bit grid for a stretch. The meter suggests an attenuation to users, so a wrong peak or limited count on these layouts would mislead them.

The existing meter test, MatchesTheOracleWithoutTheLimiter, compares the meter's peak, peak position, limited count and sample count with the oracle's figures. It covers only the canonical path. The meter now runs on a ReflectionChannel built from a ChannelShape that shape_channels derives from the rate. That channel chooses between a fast path, valid only at 44.1 kHz while every sample a tap reaches is on the 16-bit grid, and an exact path for everything else. Both paths, and the switch between them, need checking against oracle::unlimited_signal using shape.delays and REFLECTION_COEFFICIENTS.

I'll use two cases. The first is 24-bit material at 48 kHz with gain 2, which must take the exact path throughout. The second is music at 44.1 kHz with gain -1.7, where samples 12000 to 13999 are multiplied by 1.0000001f. That pushes them off the grid for a while, so the channel has to leave the fast path and come back to it. The pcm24 generator comes from float_signals.h, so the test needs that include. I should also confirm that <bit> and <algorithm> are already included for bit_cast and min. Each case asserts that the oracle reports more than 20 limited samples, so the comparison actually exercises the count.

The caller owns the channel's history, so I allocate shape.history_length floats and point channel->history at them before reset_channel. I feed the input in chunks of 5001. Calls then have an odd size and cross piece boundaries and history slides, which is where a path switch or a stale grid count would show. I compare the peak bit for bit after casting it to float, because any rounding difference between paths has to show up. I also check peak_at and limited. I'll probably leave the sample count out here, since the first test already pins it.